When combining many SINEX solutions, nothing points out a file whose Helmert transformation onto the combination differs clearly from the other files'. A bad file stays hidden among the Helmert estimates. Files whose transformation parameters stand out from the rest, and also stand out relative to their own uncertainty, should be flagged. The flag should appear in the run's notes, in the report and in the Helmert plot, so a user can check those files.

Today the run goes through moveToReferenceEpoch, solve and statistics. When options_.stationWeekTests is set it also runs testStationWeeks, and then it returns result_. Each HelmertEstimate holds value and sigma per parameter, but no step compares files against each other. I will add a free function that marks each file's outlierParameter, using -1 for none. I call it only in the stationWeekTests branch, passing k_ and sqrt(covarianceFactor()) as the s0 scale. A file counts as an outlier in parameter c only when two things hold. First, it must lie more than kHelmertOutlierSpread robust standard deviations from the median, where the spread is 1.4826 times the MAD. Second, it must lie more than kHelmertOutlierSigmas times its own scaled sigma from the median. The robust statistic keeps a single wild file from widening the spread and so hiding itself, which a mean and standard deviation would do. The sigma check stops a file that is merely uncertain from being flagged. If several parameters qualify, I keep the one with the largest robust excess. A zero spread, for example when all files are identical, is skipped. With fewer than kHelmertOutlierFiles files I mark nothing. The function resets every mark first, so calling it twice is safe.

The report, the run notes and the helmert.svg colouring all read the new field. Tests should cover four cases: an offset that gets flagged, the same offset with a large own sigma that does not, an offset within the scatter, and too few files. A further test checks that with parameters=3 the rotations are ignored.